The pie series' "other" slice, which groups small values into one slice, is incomplete. Nothing tells the reader which values went into it. The percentages also come out wrong once grouping happens, because the grouped values seem to be counted twice in the total. The slice's settings and the pie-specific properties do not survive saving and loading. The pie also has no gallery samples or sub-styles. I want an optional, hidden-by-default `Legend` on `OtherSlice` that lists just the grouped values. I want correct shares, full save/load of pie settings, and a proper gallery entry.

Today, when grouping applies, `DoBeforeDrawChart` appends one extra point flagged `OtherFlag` that carries the sum of the grouped values. The grouped points themselves stay in the list. They are only hidden by `IsGrouped`. So `PieValues()->TotalABS()` probably ends up holding the grouped values twice: once individually and once in the other slice. Every percentage mark then shrinks. The smallest fix is to subtract `sum` from `TotalABS` right after adding the other slice. That keeps each share a part of the values the user gave. Recomputing the total with a filter everywhere it is read would touch far more code.

The legend of grouped values needs a home. The chart already has one legend, and `CountLegendItems` / `LegendToValueIndex` skip grouped points there. I'll give `TPieOtherSlice` its own `TChartLegend`, created lazily and hidden by default. It is set to `lsValues` with the pie as its series, so it lists this pie's values even when the chart holds other series. The two counting methods then only need to know which legend is drawing. When the drawing legend is the other slice's, they count and map grouped points instead of ungrouped ones. `SetLegend(nullptr)` drops the legend and repaints. Assigning from another slice either copies its legend or drops ours.

The legend is created with no owner, so its `Chart()` is null and it cannot draw. The legend class therefore needs a `SetParent` override that also records the chart when the new parent is one. On the pie side, `SetParentChart` has to pass the new chart to the legend, except while the series is being destroyed. `Removed` has to clear the parent, so the legend never points at a chart that no longer holds the pie.

Drawing happens at the end of `DrawAllValues`, on the front plane, so the legend sits over the finished pie. Drawing a legend takes room from the chart rectangle. Series drawn after this one must not see a smaller plot. So I save `PlotRect`, restore it afterwards and call `ReCalcWidthHeight`. The drawing-legend marker is reset by a small scope guard, so it clears even on an early exit. The method returns early if there is no legend, it is hidden, or it has no chart.

For persistence, the pie's `DefineProperties` currently only strips the other slice before writing and defers to the base. I'll stream `AngleSize`, `AutoMarkPosition`, `CircleBackColor`, `ColorEachPoint`, `Dark3D`, `DarkPen`, `ExplodeBiggest`, `RotationAngle` and `UsePatterns`, each written only when it differs from its default. `OtherSlice` and `Shadow` are streamed as nested objects. The slice writes `Color`, `Style` by name, escaped `Text`, `Value`, and a `Legend` object only if one exists. `TPieShadow` sets its grey through `DefaultColor`, so the shadow presumably stops writing that colour as if the user had changed it. For the gallery, the pie gets eight samples and a deep front view, with rotation disabled, arrows of length zero and every mark drawn. Sub-styles cover patterns, exploded, shadow, marks, semi-pie, no border and dark pen. The 3D toggle flips `Circled`.

Tests should pin down several things:
- With grouping, a slice's percentage equals its value over the sum of the given values.
- The other legend counts exactly the grouped points and maps each index to the right point.
- The chart's plot rectangle is the same before and after the other legend draws.
- The legend follows the pie between charts and loses its chart on removal.
- A save/load round trip keeps the slice legend and the non-default pie properties, and writes nothing when they are at their defaults.